When measurements are exported to CSV or HTML, a record whose kind is not a known measurement kind currently produces an empty line among the rows. Such records can come from a damaged or foreign file, and tool codes such as select or pan can appear too. They have nothing to report. They should produce no row at all, and the real measurements should keep their numbering as before.

Today ForEachNumbered walks the whole list and calls Row for every record. It bumps a per-kind counter in a std::map keyed on m.kind. ExportCells has a default branch that leaves every cell empty, so an unknown kind becomes a blank CSV line or empty HTML cells. The old comment there assumes tool-only codes are never stored, but a damaged file can carry 0, -1, 42, mkSelect or mkPan.

I could handle this inside each row callback, for example by skipping a row whose cells are all empty. That would spread the check across CSV and HTML, and it would still bump counters for kinds nobody sees. Instead I'll filter once in ForEachNumbered. A small IsMeasurementKind lists the nine real kinds, and only matching records get a number and a row. The default comment in ExportCells then needs rewording. A test should mix two Line records and a Counter with such junk kinds. It should check that the CSV rows read Line 1, Line 2 and Counter 1 with no blank lines, that the HTML row count matches, and that a file written through ExportMeasurements contains the same rows.